Several benchmark files each keep their own copy of the helper that reads the process's peak resident memory. Two of them also repeat the same block for opening an editor window on a document, showing it, draining events, repainting, timing each step and then tearing it all down with timing paused. These copies can drift apart, and any fix to the measurement has to be made in every file. The benchmarks should share one definition of the peak-memory reading and of the open-show-paint sequence, and still report the same counters.

In this benchmark, BM_OpenBareNodesUntilPainted times opening a document and then builds a MindMapEditorWindowController. It shows the window and adds that time to windowMs. It then reads peakMegabytes for window_peak_MB, drains the RunLoop, processes Qt events and repaints, adding that time to paintMs. Teardown runs with timing paused: it closes and deletes the window, resets the document and drains again. The map-opening benchmark repeats the same window sequence, except that it takes no window peak. The local peakMegabytes, which wraps getrusage's ru_maxrss divided by 1024, is copied here, there, and in the text-rendering benchmark.

I am moving both pieces into a shared support header that the benchmarks include. The peak reading becomes bench::peakMegabytes. The window sequence becomes bench::showUntilPainted, which takes the benchmark state and the document and returns the window time, the paint time and the peak taken after showing. This file uses all three. The map benchmark ignores the peak, so it can share the helper without changing the counters it reports.

The helper has to keep the teardown outside the measured time, which is why it takes the state: it calls PauseTiming and ResumeTiming itself. It also has to release the caller's document. Here readMegabytes is overwritten on every iteration, while the map benchmark records it only on the first. That difference stays in each caller. The text benchmark also loses its direct sys/resource include, so the new header must bring in getrusage. A check should confirm that every counter name is still emitted, and that paint and window times stay in the same range as before.